The debug picture, in both PNG and SVG, fails entirely when any text in it is not valid UTF-8. These texts come from scripts, and a label name cut to fit may end partway through a character, so the whole picture can be lost because of one bad byte. A bad text should not stop the picture. Each byte that does not form a proper character should appear as "?", and well-formed characters, multi-byte ones included, should still show as they are.

Two places pass texts straight to cairo_show_text. One is drawTexts, for the capture's world texts, and the other is showText in the cairo helper, used for legend labels. Cairo needs UTF-8, and invalid input puts the context into an error state. That error is probably why writeDebugPicture then reports failure, so the whole picture is lost, not just one label. The texts come from scripts, and a name trimmed to the label width can split a multi-byte character, so bad input is a normal case.

I add one function next to printable in the printable header, drawableText, and call it in both drawing places. Checking the texts where they enter the capture would miss legend names, and it would not help with cuts made later at the label. Replacing at the point of drawing covers everything. I replace byte by byte, not one "?" per broken sequence, because the rule is simple and easy to test: "\xe2\x82" becomes "??". The validation has to be strict. It must reject overlong forms such as C0 80, UTF-16 surrogates in the ED A0..BF range, lead bytes past F4, and sequences that are cut short. Valid two-byte and four-byte characters such as é and an emoji must pass through unchanged.

The test draws a capture containing a lone 0xFF, a truncated three-byte sequence, and a whole é, plus a legend name that is an overlong NUL. It must produce non-empty files in both PNG and SVG. Then it checks drawableText directly on each class of input, including the overlong-plus-surrogate string, which gives five "?".